When qpxtool's build replaces an existing patch, the tests pin down only that the output never lands on or inside an input and that a replaced file keeps its permission bits. Nothing shows what happens when a write, flush, permission copy or rename fails partway, or when power goes in the middle. A user who rebuilds a patch in place must be left with the old patch or the new one, complete, and no stray temporaries beside it. That promise should be tested at every step of the replacement, not just assumed.

The output tests start from a fixture with a stub, a body and a patch built from 10=body. They check where qpxtool may write and that a replaced file keeps its mode. Replacement runs through a temporary that is made, filled, given the old file's permissions and renamed over the target. The faulty file system in the test support counts writes, flushes, reserves and locks. It has no cases for a rename, a permission copy or a query, so those steps cannot be made to fail. The platform layer also still answers KindOf and ListFolder itself from stat and opendir, outside the file system object. I suspect other path work there bypasses it too.

To test the steps that matter, each one has to go through CFileSystem. I want the faulty wrapper to count Query for KindOf, ListDirectory, NameExists, SameFile and LiesWithin, Rename for RenameReplacing and RenameDirectory, and Permissions for CopyPermissions, with OperationName knowing all three. ChooseStub has to take the file system so that looking up the stub goes through it as well. MakeListed in the platform code now gets a tri-state TemporaryMade result from `make`, called with the candidate name, instead of reading errno after a call on the resolved path. That lets a file system object create the temporary, and it still tells a taken name apart from a real failure.

The test needs two helpers. Rebuild runs tool::RunBuild on "patch" with 12=body through a given file system and turns a ToolError into its status. Temporaries lists any name in the test folder that contains ".qpxtool-". I first build once through the real platform file system. That gives the new bytes, and I assert they differ from the old, otherwise "old or new" would prove nothing.

For failures, I loop over Write, Flush, Permissions and Rename and fail the first counted operation of each kind. The status must be kFailedCheck, and plan.struck must confirm that the fault actually fired, so a path that never calls the operation cannot pass by accident. The patch must still be the old bytes, and no temporary may remain. I considered provoking failures on the real disk with chmod or a full volume, but that cannot single out a flush or a rename.

For power cuts, I count the operations of a clean rebuild through the power-cut file system and require more than three, so the sweep covers something. Then I cut at every point from 1 to one past that count, under LoseAll and KeepAll. Each time the patch must be the old or the rebuilt bytes, whole. If Rebuild reported kOk before the cut, the new patch must have survived. That is the real durability claim: success is reported only after every byte and the rename are flushed. A simulated crash skips the cleanup handler, so leftover temporaries are expected. I remove them after each round instead of asserting on them, so the next round starts clean.

Text reporting is switched off around the loops so hundreds of failed rebuilds stay quiet, and switched back on at the end. The header comment of the file should also state the new promise, that a replaced file is the old one or the new one whole.